Right after a download, a PID channel's range box in the factory dialog's Other settings tab cannot be switched. The instrument sends the channel name padded on the right ("PD "), while the PID table holds it unpadded ("PD"). The box should be switchable whenever the names match apart from that trailing padding. A leading blank must still count as part of the name.

Today PidNameKnown loops e from 0 through 16 and compares edit.PIDName(e) to the channel name exactly. A downloaded gas name comes back left-justified to the width of its line, so "PD " never equals the PID entry's "PD". The range box therefore stays locked. The PID rules already have FsPid::PidEntryOf, which does the same lookup over kEntries. I am changing it to compare with trailing blanks stripped from both sides. PidNameKnown can then just ask whether PidEntryOf returns a non-negative entry. That gives one definition of "the name is a PID entry's name" instead of a second loop with its own hard-coded bound. Whether kEntries covers the same 0..16 still needs a check. I strip only trailing spaces, so " PD" still does not match "PD", while " P" matches " P".

The header comment for PidNameKnown should say that trailing padding is ignored. A dialog test should download three pairs and press space on the PID high cell. "PD" against "PD" should toggle, " P" against " P" should toggle, and " PD" against "PD" should not. For the cases that switch, OK should keep the new small-range value and the full scale. The later upload should leave the name as it came.